After an import or a "profile use", the reported count ("N settings imported", and the JSON "stored" field) can differ from how many settings the document actually holds. Both should report the number of settings the document contained, so users can trust what was applied.

Right now readDocument hands back a ReadDocument, and its callers count with read.values.size(). That counts the stored values the readers produce, not the entries in the document's "settings" object. The two probably differ, for example when one named setting maps to more or fewer stored keys, so the number users see is off. The reader is the only place that still has the parsed settings object, so I will record its size there, in a new count on ReadDocument. The callers then print that count and can keep passing read.values to storeValues. Recounting at each call site would mean reparsing the document.

I set the count only when read.error is empty, after either readKeys for version 1 or NameReader for later versions, so a refusal never carries a count. The early return when library() is null stays a refusal. Adding a member breaks the positional aggregate in refused, so I will build it by naming the error field. The runImport printf and the runUse "stored" field both switch to the new count. A test should import a version 1 document and a named document, each with a known number of settings, and check the printed and JSON counts. It should also check that a refused document reports its error.